Today the saver can only write carved files. It copies each found record's sectors from its start into the output folder under a generated name. Now that the free-space search can list deleted files that a file system still names, we need to save those too. Each should be written under its own path inside the output folder, with its folders created as needed. The bytes should come from the pieces the file system records, or from the bytes it keeps inline. This recovers whole files under their real names, where carving gives fragments with generated names.

FileSaver::Save takes only lists of TfileExt records. CopyOne opens folder/FileName through OpenOutput(path), which accepts nothing but a regular file that is not the source. It then copies from rescue_, a RescueReader over reader_ with its own bad_map_, cut to limit_bytes_. That reader can be a stream of found pieces rather than the disk itself, which is why SetPlace exists. The deleted entries the file system walk produces (DeletedEntry: a path, a size, ByteRuns on the disk, or inline content when runs is empty) don't fit that model. Their runs are absolute disk offsets, and their path has folders in it.

I'll describe such a file to the saver as a NamedFile carrying a path, size, runs and content. Save gains two optional parameters, `named` and a `disk` SectorReader, so existing callers stay unchanged. When `disk` is null it falls back to the reader's own disk. Because named files must be read from the real disk, the class keeps a separate disk_bad_map_ and builds a RescueReader over that disk inside Save. Reusing rescue_ would read through the found-place stream and give wrong bytes. The run-copy loop that CopyOne probably contains gets pulled out into CopyRuns(runs, rescue, fd, name), so carved and named files share the Stop handling and return false when cancelled. CopyNamed writes `content` directly when there are no runs.

Paths are the hard part. The file system's bytes are not checked, so the caller must make them relative and clean beforehand (SafeRelativePath, per the comment). Even so, a folder along the way could already exist as a symbolic link. OpenFolder therefore walks the components one by one, creating each and opening it without following links, and throws SaveError if any part is a link or not a folder. OpenOutput becomes OpenOutput(dir, name, shown): it opens relative to the folder fd, keeps AT_FDCWD for the old full-path case, and reports errors under the shown path. The regular-file and not-the-source checks stay in place.

Tests should cover these cases. A named file with runs is saved byte-for-byte at its nested path, and one with only content is saved the same way. A symlinked intermediate folder or an existing symlink at the target raises SaveError and writes nothing through it. Totals still count and cut correctly when Stop fires mid-file. Calls that pass no named files behave exactly as before. Whether limit_bytes_ applies to named files still needs deciding and then a test.